On the main window, a button's hover picture sometimes stays lit after the mouse has gone. This happens when the operator moves quickly from one button straight onto the next without crossing the background, or moves out of the window. Several buttons can then look hovered at once. There is a second problem. After a step refreshes the operation buttons while the mouse is elsewhere, returning to Save does not bring back its hover look right away. The operator can then need an extra click before Save opens the Save File dialog. A hover look should mean the mouse is on that button, and nothing more.

Today each button's hover look is driven by mouse-move handlers. When the mouse moves over a picture, the handler hides the top (normal) picture so the hint beneath shows. The engine-lit buttons work through the skin code. Nothing reacts to the mouse leaving a button's picture stack. The look only reverts when some other mouse move restores it, typically a move over the background. A real operator's mouse can jump from the Run panel straight onto the Stop panel, or leave the window entirely. In those cases the old button keeps its hint showing. The engine has a related problem. It probably keeps believing the mouse is still over a button after the step refresh has put the normal pictures back. Coming back onto Save then doesn't re-light it, so the first click lands on the wrong look.

I'll fix this at the stack level. For every hovered button I'll hook the stack's OnMouseLeave. On leave, I'll put the top picture back only if the current look really is the hover look. For stacks with a separate hint, that means the hint is on top and the normal picture is hidden. For single pictures, it means the top is hidden. Pressed, working, pass and fail looks must survive a leave, which is why I don't blindly reset the stack. For buttons the engine lights, I'll also tell the skin that the mouse left every picture in the stack. The next entry then counts as fresh and lights the button again. I'll add this as one helper called from BindSkin for the frame buttons, the copy-step hovers, and a table of engine buttons. This is better than patching the background handler, because leave events cover every exit path, including a window coming up over the button.

Edge cases: the Edit OK and Cancel images have no hint picture and simply hide, so their hover look is just "top hidden". The step hovers share one stack across several bound pictures, so I hook the stack once per step via its normal picture.

Tests must use real QTest mouse moves on a shown, exposed window so that enter and leave events actually fire. One test walks across nine step and frame buttons. It checks that each button shows a hover look on entry and that the one just left reverts, then leaves the window and checks that everything is normal. A second test hovers Save, moves to Erase, calls RefreshOperationButtons(2), returns to Save, and expects save_h on top. Elsewhere, an end-to-end test should confirm that one click on Save after an error box opens the Save File dialog.